A host can save the plugin's state while a programme change or an undo walk is still running on another thread. Those paths set the programme index and then each value, telling the host of every one, and they hold no lock while they do it. A save taken partway through can therefore store the new index next to half-applied values, or values that belong to another programme. A save must always hold one consistent state. The window should also have a call that loads a programme and tells the host it happened.

Today getStateInformation takes slotLock and copies the live tree, the waiting slot, slotIsB and currentProgram, then reads pingPongCollapse after the lock is released. That keeps a slot switch from landing between the parts. setCurrentProgram, though, writes currentProgram and then calls setValueNotifyingHost for each parameter with no lock held. It has to work that way, because the host hears each value and may call back into us. So slotLock cannot cover the whole programme change, and a save that comes in during it sees a mixture. Undo walks in the edit recorder have the same shape.

I will add a lmr::StateWrites object built on slotLock. A programme change or undo opens a scope on it, and opening the scope records a full snapshot, stateBeforeWrites, under the lock. Closing it clears the snapshot. While a write is under way, a save copies that snapshot instead of the live tree. I also move the collapse flag into the snapshot so the whole saved state is read under one lock. The snapshot code lives in takeSavedState, so the save path and the scope share it.

One edge case needs care. A load or slot switch on another thread can replace the state while a programme change is still running. The old snapshot is then gone from the live state, so a save must not return it. keepReplacedStateForSaves re-takes the snapshot, under slotLock, once a replacement is done, and the load and switch paths need to call it. The EditRecorder constructor now takes stateWrites, and its undo paths need to open scopes.

I am adding changeProgramme so the window can set a programme and then announce it, using the index from before. Tests should save during a programme change on another thread and check that the index always matches its values. They should also cover a load that lands during an open write.